The launcher script parser keeps action verbs and expectation kinds as raw strings, so every consumer compares text such as "real-click" or "proxy-test" again and splits "stat" expectations by hand. A typo in one of those comparisons fails silently. What is wanted is for a parsed script to carry typed verbs and kinds, plus a "stat" expectation already split into code and value (or any value).

Today ScriptAction::verb and Expectation::kind are std::string, and the comments on them list the legal words. The parser checks a verb by finding it, padded with blanks, inside the kVerbs string, and TakesControl compares strings. Expectation::text for "stat" still holds "<code> <value>", and whoever reads it has to parse it again. I plan to turn both fields into enums, Verb and ExpectKind. I'll keep text for each expectation because messages still quote it. A "stat" line gets parsed once into stat_code and stat_value, with any_value set when the value is "*". A malformed stat line, meaning a missing value, an extra word, or a number outside uint32, should then be reported as a line error instead of failing later.

Callers still need the script words for output, so the header exposes VerbName and ExpectKindName. OnScreenAction replaces string prefix tricks for the real- verbs: it gives the on-screen action, or null for the other verbs. ExpectKindName indexes a word table by enum value, so the word order must match the enum order exactly. Tests should round-trip every verb and kind through its name. They should also cover "stat 5 *", "stat 5 12", and the rejection of "stat 5", "stat 5 1 2" and negative numbers. The batch and terminal code that compares verb strings probably needs updating too.